In the places browser, a double-click acts twice. The first press brings up a new map or list under the pointer, such as the map from the FP menu, a community's zone list, the Catalonia map or a zone's towns, and the second press then hits that new widget, so the user jumps two levels at once. The universities' map has the same problem: a double-click on a community also picks a university. Separately, printing uses the list's keyboard-highlighted row rather than the university or study actually on screen. A double-click should count as one click, and a printout should name what is shown.

Right now ImagenMapa emits pulsado on any left-button release inside its rect. It does not check whether that release ends the second press of a double-click. Qt sends a MouseButtonDblClick for the second press to whichever widget is under the pointer at that moment. After the first click, that is often a different widget, because the first click swapped the panel. The map or list that just appeared treats the second press and its release as a click of its own. ListSelLugFP acts on itemClicked, and ListComunidad in AreaUniversidades does too. So a double-click on a community opens its zones and then selects a zone. On the universities' map it lists the universities and then picks one.

To fix this I make the newcomer ignore the second press. ImagenMapa gets a mouseDoubleClickEvent override that sets a doble_ flag and accepts the event. mouseReleaseEvent then skips pulsado while that flag is set and clears it afterwards. For the two lists I install event filters on their viewports: ListSelLugFP in NavegadorLugares, ListComunidad in AreaUniversidades. The filters swallow MouseButtonDblClick, so QListWidget never turns it into a click. I could instead debounce with a timer or track which widget received the first press. Both are fragile. The double-click event already marks the second press exactly, and the existing eventFilter methods are the natural place for this. One edge case matters: a plain single click must still work, so the flag has to reset after every release. The release must also still be passed to QLabel.

The printing bug has a separate cause. BotImprimirClick reads ListComunidad->currentRow(). In OtrosEstudios it uses that row plus one as CarreraElegida. In Universidades it maps the row through UniversidadDeFila. Arrow keys move currentRow without choosing anything, so the printout can name the next row instead of the one displayed. ventana->Vista() already tracks the chosen university and study through universidad() and estudio(). I print from those values and return when they are below 1, which also drops the FilasUniversidades bound check. The view-state tests elsewhere must confirm that these values reset when the view moves on: to another community, or back out and into otros estudios.

The GUI tests drive a real Ventana. For each row of dobleClicEnLosLugares I find a point where the next widget will appear. For buttons, I scan the button's area for a pixel that falls on a community region of the map to come, using RegionEnMapa. For communities I use PixelDe. For zones I use a visualItemRect centre. I move the mouse there first so that hover state is set, then double-click. I then check which widgets are visible and that Sel.ModoPoblaciones matches the row, so that a zone double-click enters town mode exactly once.

dobleClicEnElMapaDeUniversidades double-clicks community 13. It checks that ListComunidad is visible and populated, that universidad() stays 0, and that PanelSelTit is empty.

imprimeLoMostrado opens the first row, presses Key_Down and confirms that currentRow is 1. It then prints with CierraDialogos active. The line at index 3 of LineasImpresion, or of LineasTrabajo for otros estudios, must contain the shown name and not the next one. I probably need to double-check that index 3 is really the header line in both paths.